Registration with a finite maxDistance goes wrong when the clouds only partly overlap. Points of A outside the overlap still feed every step, so they pull the motion towards the target's cut edge. The error the loop watches covers only the pairs within reach, so the loop can stall far from the answer as more points come within reach. Candidate motions can also be ranked wrongly. I want only the pairs within maxDistance to drive each step, and progress and ranking to be judged fairly over all of A. A start with fewer than three pairs in reach should fail cleanly instead of being reported as a result.

Today PairAndMeasure pairs every point of A, moved by the motion, with its nearest target point. It measures the error and the largest distance over the pairs within maxDistance only, but when asked it writes every pair's target point into Q, far ones included. RunICPLoop hands step.solve all n points of A with those targets, and re-pairs with a limit of kInfinity, so the closed form always sees every pair. The loop's error is the square root of the solve's s, and ICPtwoClouds keeps a candidate when its near-pair RMS is lower. There is also a gap: when the search returns j < 0, the loop skips the point, and its slot in Q keeps whatever was there before.

That setup has three faults. The far pairs, which are mostly points outside the overlap, bias the motion. Their residual hides the gains of the near pairs from the stall and relative-tolerance tests. And the near-pair RMS is not monotone in quality: as the motion improves, more pairs come within reach and the RMS can rise, so the loop stalls. A worse motion that keeps fewer but closer pairs can also win the ranking in ICPtwoClouds.

I'll have PairAndMeasure fill a pair of buffers, one with the unmoved points of A and one with their targets. The near pairs are packed at the front and counted, and the far ones are packed from the back. This lets the existing step.solve signature, which takes arrays and a count, take just the near pairs, so I don't need a mask or weights threaded through every solver. Progress is the square root of the mean over all n of the squared distance, with each far pair counted at maxDistance. That is a truncated least-squares cost, and a step on the near pairs lowers it however pairs come and go. It falls back to the RMS when there are no far pairs or no near ones. The table's h values, e, the stall test and the extrapolation check all use progress. The tolerance test, the animate gate and the error handed back use the real RMS, which I track as rms and rmsBest.

For edge cases: with no near pair, every pair takes part, as the loop always did. With one or two near pairs no motion is determined, so the loop ends with a new ICPStop value for too few pairs. A point the search cannot place (j < 0) pairs with itself at the back and so moves nothing. MotionProgress calls PairAndMeasure with null arrays to get the error and the near count. The simple loop's final check compares progress against the start's progress p0, not e0.

Other pieces have to follow. The enum gains the new stop reason, and the header comments for ICPtwoClouds and the loop need to describe the new behaviour. CICPPntSet returns -2 for this stop at zero iterations, as it does for Refused. ICPtwoClouds has to call RunICPLoop with FreeICPStep() directly so it can read the report. If the main pass ends at once on too few pairs and no earlier pass has moved the motion, it returns -2. Otherwise the global, coarse, main and retry results are ranked by MotionProgress over all of A whenever maxDistance is finite, and by error when it is not. I should check whether other callers of PairAndMeasure or of the old Q layout exist.

Tests should cover a partial-overlap pair of clouds with a known motion, registered under a finite maxDistance, and check that the result converges to that motion rather than a motion biased towards the cut edge. They should pin a start with exactly one or two pairs in reach to a -2 return, and show that an infinite maxDistance ranks and reports exactly as before. They should also check that a point which the search cannot place leaves the solved motion unaffected.